The scripted test medium cannot simulate a power loss. Today every byte written and every name created, renamed or removed counts as permanent the moment the call returns. Because of that, no test can check that the copy engine and its log survive a crash. We need a way to say which writes and folder changes have actually reached the medium through syncs, to cut the power at a chosen sync point, and to make syncs fail for given paths. With that, the continued-copy fuzzer can confirm that no unlisted wrong byte survives a power loss.

At present the scripted medium keeps one view of each file: its current bytes and its place in the folder maps. A file sync only counts calls in the node's sync counter, and there is no folder sync at all. A test therefore cannot tell data written but never synced from data that would survive a crash. The engine's promise that its log is right after a power loss goes unchecked.

I am keeping the live state as it is and adding a second durable layer beside it. Each node gets durable bytes, and the state keeps a map of the names that are on the medium. Tracking is opt-in through trackDurability, so existing tests behave as before. Files the test adds later are settled onto the medium at once, so setup never depends on syncs. A file sync copies the node's bytes into durable. A new syncFolder override replaces the folder's durable names with its current ones. Both count a sync point. I don't snapshot at every sync. Instead, setPowerLossAfter picks a point n, and the image is taken only when the count reaches it, which stays cheap inside a fuzzer. If no point is chosen, losePower falls back to the current durable state. The header comment states that a rename syncs its folder, as the system's does.

Edge cases: open files must be closed before losePower, and afterwards no lock is held. failSyncs makes syncs under a path prefix fail, which exercises the EIO paths for both files and folders. VolumeFileSystem also needs a syncFolder that refuses paths inside its volumes. Tests should pin down several things. Unsynced bytes vanish after a loss. Unsynced creates and removes in a folder revert. Point 0 restores the state from when tracking began. A failed sync leaves the durable state untouched. The Posix syncFolder should return false when given a file.